The Mirso message window has a fixed layout, so a message longer than the space drawn for it gets cut off or runs under the OK, Adjust and Accept buttons. The window should grow downwards to show the whole text, with the buttons kept clear below it.

Today Form_Activate only works out the horizontal button positions through mirsoMsgButtonLefts, using the frame width and the OK button width. The message label and the buttons sit wherever they were placed, and the height is fixed. So text whose heightForWidth at the current label width is more than the space the label was given is clipped, or it overlaps the buttons. I will size lblMessage to the larger of its designed 795 twips and its heightForWidth. I will put the buttons at the larger of ButtonTop and 60 twips under the label. Then I will fix the window height to the larger of 1380 twips and the button bottom plus 45 twips. Taking the maximum each time means a short message keeps the designed layout.

I do this at the start of Form_Activate, before the left positions are computed, so the existing horizontal logic is unchanged. I move cmdAdjust and cmdAccept to the same top even when they are hidden, which does no harm. A test should show that a short message leaves the geometry unchanged. It should also show that a long message makes the label as high as its text needs, with the buttons fully below it and inside the window. The new window-checking test probably covers this too.